The grade model still describes subjects in terms of how the window draws them: label colours (black, grey, red), italic text, enabled labels, visible fields. The school-year setter also has an odd capitalised name. The model should speak in terms of what a subject means for the pupil: taken, switched off or excluded; in the class or not; grade asked for or not. That keeps model logic and tests independent of presentation, and the window tests should follow the new vocabulary.

Right now FachZustand stores presentation state. It has a LabelFarbe farbe field with Schwarz, Grau and Rot, where red means excluded and grey means switched off, plus kursiv, labelAktiv and feldSichtbar. The model also carries label texts and panel flags for the result area. The window tests in this file check exclusion by comparing farbe against LabelFarbe::Rot and LabelFarbe::Schwarz, and they set the school year through w->Schuljahr(1). I want the model to state meaning and leave the look to the windows. So a Fachwahl enum with Gewaehlt, Abgewaehlt and Ausgeschlossen replaces the colour, and imLernbereich, inDerKlasse and noteGefragt replace kursiv, labelAktiv and feldSichtbar. I'm renaming the enum rather than only remapping colours, because the colour names tie the case record and the command-line tool to one particular rendering.

In this test file the context-menu exclusion test should now expect Fachwahl::Ausgeschlossen after excluding Deutsch and Fachwahl::Gewaehlt after taking it back. The accessible-description check stays as it is. The results-naming test calls w->schuljahrWaehlen(1). The other window test files need the same renames, and the model test stops checking label texts and panel flags, since those now belong to the window tests.